When a recorded preview is sent to a real printer, the printed marks are not where and how large they were drawn. Pages are recorded in the printer's own pixels. On replay, though, everything gets scaled again by the printer's resolution over the screen's, so marks come out enlarged and shifted on paper. This includes fills as well as images drawn the way symbols are. Printed output should match the recording: a 300 by 150 pixel mark at 600 dpi should be half an inch by a quarter inch on paper, at the place it was drawn.

TPrinterPreview::DrawPage replays a stored QPicture for a page by calling canvas->drawPicture(0, 0, picture). It skips the page still being recorded. QPicture treats its units as screen pixels. When played onto a device, it scales them by the device's logical DPI over the screen's. Our pages are already recorded in the printer's pixels, so the printer path gets that factor applied a second time. On a 600 dpi printer against a roughly 96 dpi screen, every mark lands about six times too large and too far from the origin.

The fix I want leaves recording alone and undoes the extra factor at replay time. Around drawPicture I save the painter, scale by the screen's logical DPI over the device's logical DPI on each axis, and restore afterwards. The screen DPI comes from QGuiApplication::primaryScreen(), rounded, because QPicture probably works with integer DPI. It falls back to 96 when there is no screen, which matters in headless test runs. Each device DPI is clamped with std::max(1, …) so a zero never divides. Switching the recording device instead would reach into how pages are captured and previewed. Fixing it at replay keeps the one place where QPicture's assumption bites. The preview window also goes through DrawPage, so I still need to check that on-screen preview scales correctly with the new transform.

The test records one page on the 600 dpi NoPrinterPreview with a filled rectangle and a drawn image, both 300 by 150 at x 600 and 1200. It prints to a PDF and rasterises that at 100 dpi. Each mark should then be about 50 by 25 pixels, at its recorded position plus the physical offsets divided by six, within one pixel. Checking the image as well as the fill matters, because symbols are drawn as pictures and could scale differently.